When a list that rests scrolled to its end gets shorter (for example a new search that returns fewer results, or an item removed), it stays scrolled past its new end and shows blank space until the user touches it. The list should come back within its range right away, without any touch. Its new last row should rest on the footer. When all of the content fits, the list should show from its top.

Today TableView::layoutSubviews only calls tile(). It never passes the size or safe-area check up to ScrollView, so a change in geometry never pulls the offset back into range. The scroll view now clamps an offset that has fallen out of range when it is at rest, both when content size or inset changes and in its own layoutSubviews. So the table has to call ScrollView::layoutSubviews first, and CollectionView has to do the same. That alone goes wrong with estimated heights. After a reload the content height comes from estimates. If those estimates end above the visible bottom, the clamp would settle on an end that moves once real heights arrive.

So in tileRows, while estimating_, not dragging, and with contentHeight plus the bottom adjusted inset below bounds().maxY(), I measure rows from the end backwards. I start from the table footer's height, add section footers, rows (measuring the unmeasured ones) and headers, and stop once a screen's height is covered. Then I recomputeOffsets(0). I skip this during a drag, because the drag keeps its own course. Tests should cover a shorter search, a one-result search and an unfollow, each ending flush with the footer or at the top.